The test helper that runs kavrel-host in a folder cannot set environment variables for that one run. Tests need to start the host with chosen NAME=VALUE settings, for example to check behaviour driven by the environment. This should not affect the test process itself or other runs, and existing callers should keep working unchanged.

Right now RunHost builds a shell command. It changes into the folder, runs the quoted KAVREL_HOST_PATH with each quoted argument, and redirects stdout and stderr to .host-out and .host-err in that folder. A test has no way to hand the child its own environment. Calling setenv in the test process would leak into later tests and into every other child, so I want the settings to apply to this one command only.

Since the command already goes through the shell, I can put env before the host path and pass each setting as a quoted word. With no settings it is just env running the host, so behaviour stays the same. Quoting each setting keeps values with spaces intact. I give the parameter a default of an empty vector in the header so existing callers still compile. A test should check that a variable passed this way reaches the host, and that calls without it still work.